The window screenshot test's font-scaling check is unreliable. It compares the minimum size of the window that has already been used for the screenshot with the minimum size of a freshly made window at double the font. That first window may be holding texts the bridge gave it, so the comparison does not isolate the effect of the font. The check should compare two like-for-like windows.

The test today takes `atDefaultFont` from `window->minimumSizeHint()`. That `window` was created earlier, shown, and grabbed for the screenshot, so by then it has probably received texts from the bridge (lamp names, labels and so on). It then sets a font of twice the point size, builds a second window with `makeWindow(kind, group)`, and reads its minimum size hint. The two sizes therefore differ in both font and content. A window filled with longer bridge texts can be wider than a fresh one even at the larger font, and then the "width and height both grow" assertion fails for reasons that have nothing to do with scaling.

I want both sides of the comparison built the same way: a fresh `makeWindow(kind, group)` at the default font, and another at the larger font, each read for `minimumSizeHint()` at once. Then neither window holds texts the bridge gave the other. Since the `scaled` handle is no longer needed, I can read the hint inline. The font must still be restored before the assertion, and the strict width-and-height comparison and the failure message stay as they are. I will also reflow the `QVERIFY2` call to match the wider formatting that is being applied elsewhere.